When one interface's multicast socket always has datagrams waiting, every receive call returns a datagram from that socket. Datagrams that arrive on the other interfaces then go unread. Receiving should rotate fairly among the ready sockets so that a flood on one interface cannot starve the rest.

Right now mdns_sock_recv runs a select-style readiness check and then scans mdns_socks from index 0 every time. It reads the first socket whose fd is set and returns one datagram per call. So if socket 0 stays ready, sockets 1 and 2 never get read while it does. I'll keep a global cursor, mdns_next_sock. The scan starts at that cursor and wraps modulo mdns_sock_count. Once a ready socket is picked, the cursor moves to the one after it. I set the cursor before plat_recv so that a failed recv still moves the rotation along. Both mdns_sock_open and mdns_sock_close reset the cursor to 0, which stops a stale index from pointing past a smaller socket count.

The test floods socket 0 with 20 datagrams and queues one datagram each on sockets 1 and 2. It checks that six calls yield 0, 101, 102, 1, 2, 3. That pins down both the round-robin order and the return to the flooded socket once the others are drained.